The INI reader/writer misreads several files that real installations carry. Files saved as UTF-16 (with a byte-order mark, either byte order) come out as garbage, so no section or key can be found. A GBK file that starts with a UTF-8 mark loses its first section. Files that are pure ASCII, and brand-new files, are treated as GBK. Writing text GBK cannot hold then fails, and some text gets stored as bytes that read back as different characters. Each file should keep its own encoding and mark, and every line the caller does not touch should stay byte-for-byte as it was.

Today `PrivateProfile::parse` picks one of two encodings. It chooses UTF-8 only when the bytes contain something at or above 0x80 and the whole buffer is valid UTF-8. Anything else is Cp936. The UTF-8 mark is stripped only after UTF-8 has already been chosen. Three problems follow. First, a GBK body behind an EF BB BF mark fails the UTF-8 check over the whole buffer, so the mark stays inside the first line's raw bytes. The first section header then no longer reads as `[URL]` and the section is lost. Second, an all-ASCII file or an empty one becomes Cp936. A later `writeString` of a character outside GBK throws, and a UTF-8 string like "浣犲ソ" is stored as GBK bytes that a reader would take for UTF-8 "你好". Third, a UTF-16 file starts with FF FE or FE FF and is not valid UTF-8, so it falls to Cp936 and every NUL-padded line decodes to nonsense.

My plan is to check the byte-order marks in order. The UTF-16 LE and BE marks come first, and either one settles the encoding outright. Otherwise I strip a UTF-8 mark if present, and only then test the remainder for UTF-8 validity. Testing validity alone, instead of requiring a non-ASCII byte, means ASCII and empty files count as UTF-8. The mark and the body's encoding are then independent, so a marked GBK file stays GBK and keeps its mark. The old refusal case for text that GBK cannot represent no longer applies to a UTF-8 file and has to go from that test. Encoding into GBK can still fail for real GBK files, so the existing catch in `encode` stays.

For UTF-16 I could convert the whole file to UTF-8 when reading and convert it back when writing. That would undo the project's promise to keep untouched lines identical. Odd sequences such as a lone CR or an unpaired surrogate might not round-trip. So I keep `raw` as the file's own UTF-16 bytes and decode only into `text`. Line splitting has to work on 16-bit units, not single bytes: a 0x0A byte can be half of some other character. I add a separate UTF-16 splitter that looks for a `\n` unit and takes a preceding `\r` unit into the ending. A shared `decode` serves both splitters: it passes UTF-8 through, converts GBK lossily, and assembles units in the right byte order before converting them to UTF-8.

Writing has to match. `encode` turns UTF-8 into UTF-16 bytes in the file's byte order. `insertLine` must stop hardcoding `"\r\n"` as the line ending and use the encoded form, or a UTF-16 file would get two stray ASCII bytes.

The odd case is a file whose length after the mark is odd. I keep the stray last byte with the last line so an untouched file is written back exactly, and `decode` ignores it. If a line is appended after that line, though, the stray byte would push every later unit one byte off and corrupt everything after it. So when `insertLine` gives the unterminated last line an ending in a UTF-16 file, it drops that odd byte first.

The tests should read a key from UTF-16LE and UTF-16BE files, with both CRLF and bare LF endings and a last line with no terminator. They should read a GBK file behind a UTF-8 mark and find its first section. For writes, a UTF-16LE file should gain a new section in UTF-16LE, and a UTF-16BE value change should keep the LF endings. A marked GBK file should stay GBK with its mark. An all-ASCII file and an empty file should take UTF-8. A UTF-16 file with a stray trailing byte should lose that byte, and nothing else, when a key is appended.